The BmpLayout struct has a lowercase member function, uncompressed(), and this clashes with the capitalized function names used elsewhere in the BMP code, such as ReadBmpLayout, DecodeBmp, DirectMasks and BmpFileSizeLimit. The inconsistency makes the code harder to scan and invites more drift. The method should follow the same capitalized naming as the rest of the code. Its meaning must not change: it is true for compression values 0, 3 and 6. Every caller should build and behave exactly as before.

BmpLayout has one member function, uncompressed(). It returns true when compression is 0, 3 or 6, which covers plain RGB and the bitfield variants. The other functions around it are capitalized, so this lowercase method is the odd one out. I want to rename it Uncompressed() in the header and leave its body alone. Uncompressed pixel data stays stride times height bytes, and run-length data keeps its (width + 2) * 2 * height + 2 bound.

In this file the method is called from four places. DirectMasks uses it to decide whether to read colour masks. ReadBmpLayout uses it twice: once to reject top-down images that are compressed, and once to pick the pixelDataMax formula. DecodeBmp uses it to choose between the incomplete-data check for uncompressed images and the check that pixelOffset lies inside the file. Each call becomes Uncompressed(), and nothing around the calls changes. I could keep a lowercase alias so old callers still build, but a second name would keep the inconsistency I am trying to remove. A clean rename is better, and the compiler will report any call I miss. Other files in the project may also call uncompressed(), probably tests or other decoders, so I still need to search the whole tree for them.

Behaviour does not change, so I need no new test. The existing decoding tests should pass unchanged. They should cover an uncompressed image, an RLE image, and a top-down compressed image that is rejected. If the project builds and those tests pass, the rename is complete.